Saving a picture whose name is already close to the on-disk component limit can fail. The temporary name used while writing sits beside the target and is longer than the room we keep free for it. Names should be trimmed enough that the temporary file always fits.

A picture is written first under a temporary name next to its final target, and kTempNameReserve is the part of kMaxNativeNameBytes (255 bytes) held back for what that temporary name adds. Today that reserve is 16 bytes. The temporary name, though, is the target's name plus ".<pid>-<counter>.part". The dot, the dash and ".part" are 7 bytes on their own. A pid of several digits plus a growing counter can easily go past 16 bytes. When it does, a target name trimmed to fill the budget exactly gives a temporary name over 255 bytes, and the write fails.

I raise the reserve to 24 and write the name format into the comment so the number can be checked against it. I keep the reserve constant and leave the temp naming alone, so everything that budgets from kTempNameReserve probably picks up the new value unchanged. I still need to look at where the temporary name is built, to confirm how wide the pid and counter can really get so that 24 truly covers them. Otherwise I should cap the counter there. A test should trim a name to the maximum allowed length, form the temp name with a large pid and counter, and assert that it stays within 255 bytes.